Cypher comparisons between integers and floats go through doubles, so large integers lose precision: 9007199254740993 > 9007199254740992.0 comes out neither greater nor less, while equality says the two differ. Ordering must be exact across int and float and agree with equality, with NaN still giving null. The recursive walks that compare, sort, hash and convert Cypher values should fail cleanly on very deeply nested values instead of recursing without bound. The query budget also needs a way to estimate how many bytes a result row holds, stopping early once a limit is passed.

Today compare_numbers handles two ints exactly. Any other pair is converted with as_float and goes through sign(x - y), with NaN on either side giving null. Above 2^53 the conversion collapses neighbouring integers, so 9007199254740993 against 9007199254740992.0 yields 0. Value's own equality is exact, so cypher_equals says "not equal" while cypher_compare says "equal". A chain such as a = b or a > b then contradicts itself. That inconsistency matters more than the lost precision itself.

The fix keeps the int/int path and the NaN-to-null rule. It then asks Value's equality first, so everything that compares as 0 is exactly what = calls equal. Two floats compare directly, which removes the subtraction as well. For an int against a float that is not equal, I convert the integer to double. Rounding is monotonic, so if the rounded value differs from the float, the double comparison already gives the true order. If they coincide, the float must be a whole number, and I compare in integers. There is one trap: INT64_MAX rounds to 2^63, which no int64 can hold, so casting it back is not allowed. A float at or above 2^63 is therefore simply greater than any integer. Below that, the cast is exact. The float-versus-int direction reuses the same helper and negates the result. I prefer this to comparing in long double, which is not wider on every platform. A generic three_way template replaces sign and serves ints, doubles and the cast path.

Infinities need no special case, since no int64 rounds to infinity and the double comparison handles them. Negative floats below -2^63 also fall to the double comparison, because INT64_MIN is exactly -2^63 and equality catches that boundary.

For nesting, lists_equal, maps_equal, the list case of order_compare, equivalent, equivalence_hash and to_output each recurse on the structure of a value. A user can build an arbitrarily deep list, so each of these takes a kolv_core::NestingGuard with a message naming the operation. Per the header comment, the guard should raise RecursionError past kolv_core::MAX_VALUE_DEPTH. In equivalence_hash I place the guard after the scalar early returns, so flat values skip it; in equivalent it follows only the null and NaN checks.

The evaluator now takes a Budget, and the row-size estimate is probably meant for it, though its caller still needs a look. held_bytes sums sizeof(Value) per value plus string lengths. It counts a node as its row map of id, label and properties, and a relation as its label, two endpoint values and its properties. It checks the running total against the limit before each item, so a huge row stops being measured soon after the limit is crossed. It recurses too, so it gets a guard as well. The header documents it and notes the exact numeric comparison.

Tests should pin down several cases. The query case 9007199254740993 against 9007199254740992.0 should be unequal and greater, and 9007199254740992 against the same float should be equal. Further checks: INT64_MAX against 9223372036854775808.0 gives less; INT64_MIN against -9223372036854775808.0 gives equal; NaN against an int gives null. Comparison chains should mix true, false and null correctly. A deeply nested list should raise the recursion error from equality, sorting and hashing rather than crash. held_bytes should stop near the limit.